When the optimize command's best value for a row sits on an end of the range searched, the JSON output says nothing. A caller cannot tell that the real optimum may lie beyond that range. Each best row in the JSON should carry an "edge" field: "low" or "high" when the value is at that end, else null. The command's test should check it.

Today runOptimize writes each best row as row, label and value only. The test in this file compares those three against the in-process search and nothing more. A value that landed on a bound is indistinguishable from an interior one, even though hitting the bound means the optimum may lie beyond the range. The study now answers where a best value lies through OptimumEdge, which returns Low, High or Inside within the search's resolution. So the command and its test should both ask that one function rather than compare value to low or high themselves. That avoids floating-point near-misses and keeps the rule in one place.

In the test, I compute the expected edge from c.request.rows[k] and ref.best[k].value and map Low and High to "low" and "high", with Inside mapping to JSON null. The existing cases probably land inside their ranges, so I add a solar maximization over slope 0–20. Solar on the array probably climbs toward the top of that narrow range, so this case likely exercises a non-null edge. The help text for the command also needs a note on the new field.